Conjugating a tense makes a separate code-table lookup for every record number from 1 to the table's maximum and for each of the letters A, R, C and T, even though most of those combinations have no record. That wastes time on every conjugation. A tense's records should be collected in one pass, in exactly the same order and with exactly the same results as today.

Today `ConjugateTense` loops `n` from 1 to `MaxNumber()` and, inside that, over 'A', 'R', 'C', 'T', calling `Find` each time. `Find` does one map lookup for the pattern and another in `firstByKey`, and most probes miss. `firstByKey` is ordered by (tense, letter, number), so all of one tense's first records sit together. I can start at `lower_bound` with the smallest char and int and walk until the tense changes. That order is letter-major, though, and callers need number-major with letters in a given order. So I collect (number, rank of letter in `letters`) with the record index, sort, then map to pointers. A custom comparator on the map would also give number-major order, but it would change what `Find` relies on.

To match `Find` exactly, I skip numbers below 1 or above `m_maxNumber`, letters not in `letters`, and a pattern that is not present. `ConjugateTense` then iterates the result and reads the letter from `record->letter`; I should check that this always equals the key letter. A test should compare the new list with the old nested `Find` loop on a table that has neighbouring tenses, numbers 0 and above the maximum, and a letter outside ARCT.